The set of dimensions that get their own compile-time instance, 1 through 12, is written out by hand in several places. The dimension dispatch lists the cases, the quadratic-form score has its own switch, and the unroll pragma hard-codes 12. These places can drift apart. If someone adds a fixed dimension in one place, or lowers the unroll factor, nothing complains. The fixed instances would then quietly lose their full unrolling, or the switches would disagree about which dimensions are fixed. I want one list of fixed dimensions that every switch on D follows, and a build failure if the unroll count cannot cover the largest of them.

Today nw_by_dimension switches on D with twelve cases written out one by one, 1 to 12, and sends every other D to the N = 0 instance. A separate constant, nw_max_fixed_dimension = 12, records the largest of them. The quadratic-form switch in score.h spells out its own cases, and the unroll macro in cholesky.h passes a literal 12 to its pragma. Nothing ties these together. The fixed instances exist only so their loops unroll whole, which needs the unroll factor to be at least the largest fixed D. A mismatch would still compile and still give the same results bit for bit, only slower, so no test would catch it.

I'll define the list once as an X-macro, NW_FIXED_DIMENSIONS(X), that expands X(n) for each fixed dimension. nw_by_dimension expands it with its case macro. score.h's switch should expand the same list. Its split between inline and out-of-line bodies at D > 4 can then become an if constexpr against a named threshold, instead of two separate runs of cases.

For the maximum I'll derive nw_max_fixed_dimension from the list itself. I'll expand it into an initializer list and take std::max, which is constexpr since C++14. That is why the header needs <algorithm> and <initializer_list>. Writing the 12 by hand again would just recreate the drift. Then a static_assert checks nw_max_fixed_dimension <= TORVANE_UNROLL_COUNT.

That count has to become a macro in cholesky.h rather than a literal inside a pragma string. The pragma text then has to be built with a two-level stringizing helper, so the count is expanded before it is turned into text. This header needs that macro to be visible, so it probably has to include cholesky.h or get it through some other include. I should check that.

One edge case: the list must not be empty, or the max call gets no elements, so it won't compile. That failure is acceptable. Nonconsecutive entries would still work, since each n just becomes a case label and D values not in the list fall to the default.

Comments that said "up to 12" should now refer to the list. No behaviour changes, so existing tests should pass as they are. Worth pinning down: the dispatch calls f with N = D for every listed D and N = 0 otherwise, including D = 13 and D = 0. Also worth checking that the static_assert fires if the unroll count is set below the largest listed dimension, for example by a compile-fail check.